Line styles that ask for pixel hinting render exactly like unhinted ones. A thin stroke whose coordinates fall between two device pixel rows, such as a one-pixel horizontal line at y = 5.3 px, comes out as a soft grey band over two rows instead of one crisp row. Hinted strokes should sit on whole device pixels. Odd-width lines should run through pixel centres and even-width lines along pixel edges, so that a one-pixel hinted line fills exactly one row fully and leaves the next row untouched. Unhinted strokes should keep their current anti-aliased placement.

Today the stroke path in DrawDrawable is built in one of two ways. If `ls.no_close` is set, it is copied with its Close commands dropped; otherwise it is appended as is. Either way it goes in under the current transform, and then `cairo_identity_matrix` is set so that the stroke width, which `StrokeWidthPixels` reports in device pixels, is applied in device space. `style.pixelHinting` is copied from the line style, but as far as this code goes nothing uses it to place the geometry. Any fractional device coordinate therefore gets anti-aliased across neighbouring pixels. Further down, in the branch for mismatched caps, the same Close-stripping filter is run a second time with `remove_if` to build the input for `AppendEndCaps`.

For hinted strokes I will switch to identity before appending anything and transform each point by hand with `toDevice`. I floor each coordinate and add an offset. The offset is 0.5 when `lround(width)` is odd and 0 when it is even, so a one-pixel line lands on a pixel centre and covers a single row exactly. Quad control points get snapped as well, which keeps curves consistent with their anchors. Close commands carry no coordinates worth touching, so I skip them. I could round device coordinates after Cairo's own transform instead, but the path goes into Cairo through `AppendPath` and I have no per-point hook there. Transforming by hand, then appending under identity, keeps the change local. Unhinted strokes keep the old order: append under the current matrix, then reset to identity.

I want to build the Close-free list once and share it between the main stroke and the end caps. So I will declare `open` in the outer scope, bind a const reference `commands` to either `open` or `stroke.commands`, and pass it to `AppendEndCaps`. That removes the duplicate `remove_if` pass. The end caps still receive unsnapped commands along with `toDevice`, so for hinted strokes with differing caps they probably line up less exactly with the snapped body. I should check that later. Flooring plus the offset also means a point that is already on a centre maps onto itself when the width is odd.

The test should use a 20×20 stage and two one-pixel lines, one unhinted at y = 5.3 px and one hinted at y = 12.3 px. It should assert three things: the unhinted pixel at (10, 5) is not solid black, the hinted pixel at (10, 12) is exactly 0xFF000000, and (10, 13) is pure white.